When a text walk over a story is cut short by an exception, the walker's destructor still finishes the walk. That deletes the old text even though only part of the translation was written, so the story loses content. An interrupted walk should delete nothing. The story should keep its old text beside whatever translation was already inserted.

Today Digger's destructor calls Finish() unconditionally. Finish() is the step that removes the old marked text once the new text has been written. If something throws partway through, for example a DurnoException after InsertTextAtCurrentRun, unwinding runs the destructor. It then deletes the original runs while the new text is incomplete. The story ends up damaged rather than merely half-edited. I want the destructor to skip Finish() only when it runs because of an exception. I record std::uncaught_exceptions() at construction in a new member, exceptionsAtStart_, and in the destructor I return early if the current count is higher. A plain std::uncaught_exception() check would misfire when a Digger is built inside another object's destructor during unwinding. Comparing counts avoids that.

The header comment on ~Digger needs updating to match. A test should build a Digger, insert "AB", throw, and catch. It should then check that the story reads "ABab\rcd\ref", with the old text still present next to the inserted text.